When a user starts the Autodesk sign-in, the connector opens the browser and then waits for the redirect. The user sees nothing during that wait and has no way to stop it. If they close the browser tab or change their mind, they have to sit through the whole redirect timeout before the connector answers again. A GUI should be able to show a window while the sign-in is pending and offer a Cancel button. Cancel should end the wait promptly and be reported as a user cancellation, separate from a timeout or a listener failure.

Today `CallbackListener::wait` runs its own `io_context` on the calling thread. It sets up accepts on every open acceptor and a deadline timer, and returns once a capture arrives, the deadline passes, or something fails. Only code inside that loop can stop it early. A GUI needs the wait running off the UI thread while a Cancel button lives on the UI thread, so I need a `cancel()` that is callable from any thread. The capture also needs a field meaning "cancelled" so callers can tell it apart from a timeout (nullopt).

I'll keep an atomic `cancelled` flag in `State` and a `std::function` `on_cancel` that `wait` sets to call its local `finish()` when not already done. `cancel()` sets the flag and then posts, via `net::post` on the same `io_context`, a handler that calls `on_cancel`. This way `finish()` only ever runs on the waiting thread, and there are no locks around the connection list. Calling `finish()` directly from another thread would race with the handlers.

There are two timing edge cases. If cancel comes before `wait` starts, the posted handler runs with `on_cancel` still null or never runs, so `wait` has to check the flag on entry, close the acceptors and return a cancelled capture at once. If cancel arrives while `run()` is finishing, the flag is still set, so after `run()`/`restart()` I clear `on_cancel` and return cancelled ahead of any failure or result.

Other pieces have to follow. `ConnectorUi` needs `wait_for_sign_in`, `AuthSessionService` needs a pluggable redirect wait that gets the URL, and `await_callback` probably needs to turn a cancelled capture into a user-cancel error, which I still need to check. Tests should cover cancel before wait, cancel from another thread during a wait returning promptly with `cancelled` set, and a normal capture still working when nobody cancels.